The graph window's navigator menu leaves out much of what the chart can already do. Setting start, finish and splits works only through keyboard shortcuts that users have to know already. Nothing in the menu sets the gate width, the maximum number of splits or the split names. The map cannot show a background picture, and split info on the chart cannot be turned on or off. Commands that need a main run, such as Custom Graph and Measure, are also offered before any run is loaded. All of this should be reachable from the menu, and those commands should stay disabled until a main run is loaded.

Right now the navigator popup has export, print, setup, measure, show-selected and custom graph entries. The split workflow is there, but only as keys the chart handles itself: space, shift+space, S, M, D and C. Gate width and maximum splits live on the main window, so a user who doesn't know the keys has no way to discover any of this. There is also a quieter bug in UpdateItems. It looks up "Measure_Item", "CustomGraph_Item" and the setup items with findChildren on NavigatorMenu(). Those actions are created with the commands object as their parent, so that lookup probably finds nothing, and they stay enabled with no main run. I'll switch the lookup to findChild on the commands object itself. I'll also drop "Export_SubMenu" and "Edit_Item" from that list, because the following loop already handles the export submenu through the popup's menus.

For the split submenu I don't want to copy the chart's logic. Every menu item will just call FMenu.Chart()->HandleKey() with the same key and modifiers the chart already responds to, so the menu and the keyboard can't drift apart. A small table of name, text id, key and modifiers keeps that compact. The item texts also name the key, which teaches the shortcut. If there is no chart, the item does nothing.

Gate width and maximum splits belong to the main window, which already has AskMaxSplits, SetGateWidth, GateWidthCaption and MaxSplitsCaption. I'll reach it with a dynamic_cast of FMenu.Shell() to TMain. In test harnesses the shell may not be the real main window, so every lambda checks for null. The gate width goes in a QLineEdit inside a QWidgetAction and is applied on editingFinished. Its caption, tooltip, placeholder and current value, along with the max-splits caption, are filled in on the submenu's aboutToShow. That way they always reflect the main window's current state and don't need a separate update path. Split names open the existing TSetSplitNames dialog on the graph model.

The map background uses the circuit plot's axis rect background, stretched with IgnoreAspectRatio. I'll read the file with QImageReader and setAllocationLimit(256), so a huge picture is refused before it is decoded and doesn't exhaust memory. If the read fails, the error text plus reader.errorString() goes to the Notifier, and the function returns false without touching the old background. So clearing happens only after a successful read. The file name goes in a "backgroundFile" property on the map, probably so something else can persist or restore it. Both load and clear do nothing when no circuit window exists. Clear resets the pixmap and the property and replots.

The "show split info" toggle is checkable and initialised from Settings.ShowSplitInfo. When toggled it writes the setting back and calls RedrawGates. In the final popup ordering it takes the slot where the custom graph action used to be appended. The custom graph item is still created through placeItem. All the new texts get entries in the translation table in all four languages, including the "&&" escapes for the ampersand. The header needs the two public background methods and the private BuildSplitItems.

Tests should check that the Custom Graph and Measure items are disabled before a main run is loaded and enabled afterwards. They should check that loading an unreadable picture reports an error and keeps any existing background, and that clearing removes it. For the split items, triggering one should have the same effect as pressing its key on the chart. The split info toggle should change the setting and redraw the gates.